The base64 helpers in athup::security are still named in PascalCase (Base64EncodeStream, Base64DecodeStream, Base64EncodeText, Base64DecodeText, Base64Line). Other code in the namespace uses lowerCamelCase, such as the writeAll and bytesOf helpers and checksum names like paddedChecksumText. I want the base64 functions to follow the same convention: base64EncodeStream, base64DecodeStream, base64EncodeText, base64DecodeText and base64Line. Their behaviour must not change. Every caller, including the CLI command, the fuzz harness and the benchmarks, must build against the new names.

The header declares the five base64 entry points with a leading capital, and the source file defines them the same way. Their behaviour is documented in comments and is independent of the names. The stream functions work from the input's current position to its end. Base64Line gives the encoding as one unbroken line with CR and LF removed, for seals and request values. Nothing about this is wrong in function. The names just break the lowerCamelCase style used by neighbouring code, and I want the security API to read consistently.

A pure rename is the simplest fix. I considered keeping the old names as inline forwarding aliases for a transition period. Since the callers I know of (the CLI base64 command, the fuzzer and the benchmarks) are all inside the project, aliases would only leave two spellings in circulation, so I drop them. The renamed declarations keep [[nodiscard]] on the text functions. I leave signatures, comments and bodies untouched.

Beyond the header and the definitions, the callers need updating. runBase64 uses Line, EncodeStream and DecodeStream. The fuzz target uses four of them, all but Base64EncodeStream. This benchmark file refers to every one, including the static encoded() cache. I'll keep the benchmark registration names like BM_Base64EncodeText as they are, since they label results and are not API. I'll still grep for any other remaining uses. No new test is needed because behaviour is unchanged. The fuzzer's checks against referenceDecode and its round-trip checks, plus a clean build, confirm the rename.